The benchmark for filling the remote listing cache times the parse by first loading the whole listing file into a string. It no longer matches how the cache is filled from a file, now read in blocks. The benchmark should time both the in-memory parse and the real file path.

Today BenchParse, on each repeat, reads the listing file into a std::string with ReadListingFile. It then runs FillRemoteListing on that text. bestParse takes the time after the read, and bestWhole takes the time from before the read. The file path in the listing code now streams the file through FillRemoteListingFromFile, which reads in blocks and fills the cache as it goes. The old read-into-string step is therefore not what a real file load does, so "whole" would measure a path nobody uses.

I'll make bestParse time FillRemoteListing on the in-memory generated text, with no file involved. bestWhole will time FillRemoteListingFromFile on the path, with a local error string passed in. I'll keep both in the same loop and still take the minimum over kRepeats. FillRemoteListing now returns an error string, which I can ignore here. The file is unlinked afterwards as before. This is only a benchmark, so nothing needs a test. The stream's correctness across block cuts is covered by the listing tests.